Pair replacement should stop keeping an upper-cased copy of every line and search the line text directly. When a match turns up mid-text, the applier then needs a fast way to find where that match's line begins, looking backwards but never past a given lower limit. Because the break searches read 16 bytes at a time, they must give the same answers as a byte-by-byte reading for breaks at every distance.

Today FindBreak gives the first CR or LF at or after a position, and NormalizeLineBreaks and AppendNormalizedLines build on it. The applier keeps LineUpper and ScratchUpper next to Line and Scratch and runs FindFrom over the upper-cased copy. I am replacing that with a case-folding search over the original bytes, so those copies go away. Once a hit lands somewhere in the text, I need the line's start. I'll add a backward counterpart declared beside FindBreak. It takes at and a floor and returns just after the last CR or LF before at, or floor if there is none. Under SSE2 it steps back 16 bytes at a time while i >= floor + 16, using BreakMask16, which is probably the helper behind FindBreak. The highest set bit, found with __builtin_clz, gives the break nearest to at. A plain byte loop finishes the part nearer the floor.

The risky parts are the mask arithmetic and the tail ranges: a break exactly at i-1 or at i-16, a floor in the middle of a block, and at equal to the text's size. The test should build many random texts from "ab\r\n" and, every third round, from long runs of 'x' followed by CR/LF. That gives breaks at both short and long distances. For every at from 0 up to the size, it checks FindBreak and the new function, with floor at/3, against simple loops. In the same test it checks that NormalizeLineBreaks and AppendNormalizedLines match JoinLinesCrLf(SplitLines(text)).